The application delegate holds the whole test-mode machinery: the smoke and screenshot modes, their console lines and the screenshot window choice. That makes the delegate large and hard to read or test. The test modes should live in a unit of their own, with the delegate only handing work to it. The delegate's tests should keep checking the same behaviour.

Today the delegate test reaches the test-mode logic directly on AppDelegate. It builds the expected "print" log line from AppDelegate::kSmokeDidNotQuit, reads launched->smokeMode() after didFinishLaunching, and calls the static AppDelegate::screenshotWindow to check that the About window wins, then a viewer, then the main window. I am moving these into a new TestModes class, created through create() with the switches, the main executor, the platform and the services. The delegate arms it at launch and asks it for quitLine() at shut-down. A separate class keeps the timers, the retry constants and the save-wait rule in one place, instead of spreading more members across the delegate.

In the test I keep the same cases and only change where each thing is reached. The constant becomes TestModes::kSmokeDidNotQuit. The mode flag is read through launched->testModes()->smokeMode(), so the delegate has to expose a testModes() accessor. The window choice calls TestModes::screenshotWindow. The expected logs after executor->advance(10) stay the same, which pins that the behaviour has not moved. Those expectations should still show that --screenshot wins over --smoke, and that no mode is armed when neither switch is given.